Saving Sitala kits does more work than it needs to. The kit XML is checked and then turned into text in a second, separate pass. Every embedded sample is read and compressed only when the archive is finally written, so large kits save slowly. The parsed template tree is thrown away when a kit is done instead of being kept for the next kit. Saving should also fail cleanly when a folder sits at the target path, rather than trying to replace it. The archive contents and the kit text must stay exactly as they are written today.

Today `writeArchive` calls `XmlText::isValid (*root)` and then, inside the archive block, builds the text again with `root->toString()`, so the tree is walked twice. After the kit entry, each embedded sample is opened with a `FileInputStream` and streamed through `addEntry`, which compresses it right then. Nothing is done with a sample's bytes at `embedCurrentSample` time. The finished temporary file goes in with `overwriteTargetFileWithTemporary()`, which does not check whether the target is a directory. The destructor only clears `currentSound` and `sounds`, so the tree loaded from the template is simply dropped.

I'll switch to `XmlText::document`, which gives the text once or nothing if it can't be written, and feed that into the `MemoryInputStream`. In `embedCurrentSample` I'll hand each sample to the deflater so it can be compressed ahead of time. When writing, I'll ask the deflater for that sample first and use `addDeflated` if it has one, with the same entry name and the file's modification time. If it doesn't, because compression failed, didn't finish, or went past the limit, I'll keep the existing path: the `RegularFile::exists` check and streaming through `addEntry`. That means a failed pre-compression still leads to the same fallback and failure checks as now. The final move goes through `utilities::putInPlace`, the same helper used by `replaceWithData` and `copyFileReplacing`, so a folder at the target makes the save fail. The destructor hands `root` back through `contract.giveBack`. That only has an effect in create mode, and LiveData's destructor does the same with its preset.

Tests should pin down a few things. `XmlText::document` must equal `toString()` for valid input and return nothing for invalid input. A pre-deflated entry must match what `addEntry` would have written, in CRC, size and data. A directory at the target must make the save fail. A tree given back must load again as the untouched template.